Several test files do not build cleanly when the compiler warns about missing field initializers. Some aggregate initializations name only some members of a struct and leave the rest to be filled in implicitly. The port-line timing options in the network-open tests and the per-run records in the loader flow tests both do this. Every member should be initialized explicitly, so strict builds stay warning-free and test behaviour does not change.

In the network-open tests, `PortLineFactory` gets a designated-initializer options object that sets only `.connectMs` and `.negotiateMs`. The options type also has a `.resolver` member, which is probably newer than these tests and ends up value-initialized without anyone saying so. The compiler flags that omission. The loader-flow test has the same problem: its `Run` records are built as `{&first}` and `{&second}`, which leaves `connected` and `stored` implicit. I will write out the missing members with their value-initialized forms. That means `.resolver = {}`, and `{&first, 0, {}}` / `{&second, 0, {}}`. These match what the compiler already supplies, so runtime behaviour stays exactly as it is. An empty resolver probably still means the default lookup, so the "host not found" case should still see the real lookup failure. I will confirm that against how the factory treats an empty resolver.

I could turn off the warning for test code instead. I won't, because that would also hide real omissions the next time a member is added to one of these structs. Giving the members default initializers would not clearly quiet the warning on every compiler either. The existing assertions on the Russian error texts and the timeout durations already check that nothing changed. The check that matters is that a build with the warning treated as an error passes. Other tests that initialize these types may need the same treatment, so I still need to look for them.